Opening a damaged database today tells a caller only whether the schema could be read. It says nothing about where the damage was. It also only accepts a file path, so tests cannot feed it crafted bytes. Callers need every fault reported with its page, offset and description, and a way to open the database from a supplied read source.

Today Database::open(path) clears the schema, free rows and the free-pages flag, opens the carver and reads the schema table. A short schema surfaces only through schemaStatus(). It does not reset m_schemaStatus or m_freePagesStatus, so reopening could leave a stale status. The carver records faults in diagnostics with page and offset, and now also opens from a platform::ReadSource. I want Database to expose both.

I'll add an optional platform::Diagnostics pointer to open. It defaults to nullptr so existing callers keep compiling. I'll also add an overload that takes a ReadSource. The clearing belongs in one private reset(faults) that both overloads call. It also zeroes both statuses and hands the pointer to m_carver.setDiagnostics. The comments must state the lifetimes: the diagnostics and the source outlive the database or its next open. Tests should cover a double with a corrupt page, checking the recorded page and offset, a null diagnostics pointer, and a reopen with clean statuses.